Listing large directories over NFS is slow. For each entry, getting its attributes reopens a file that the listing has just examined. For each subdirectory, the link count is worked out by scanning all of its children again, and clients repeat this every few seconds. Reads like READDIRPLUS and repeated lookups should stop doing this duplicate work. The reported attributes must stay the same.

Today get_attributes always calls facts_by_handle(path, handle), which opens the file when no handle is held. That happens even though the directory scan in scan_entry has usually just filled a wp_file_information for the same file. For directories outside the NOSDC case, nlink comes from count_subdirectories(path), which walks the whole directory on every call. I'll add an optional known pointer, defaulting to nullptr, and thread it through fs_getattr and nfs_post_of. scan_entry stores what it read in out->info and sets has_info. When known is given and no handle is open, I build handle_facts{true, *known} directly. If a handle is open, I still query it. That keeps the volume-serial STALE check meaningful for the file id mode path, and the caller's own handle is fresher than listing data.

For nlink, once we have a file index I'll use a subdirectory_count keyed by volume serial and file index, cached in a new dir_count module. The reason is that a path can be renamed, and the index identifies the directory itself. Change notifications on file and directory names should invalidate an entry. The sweeper expires idle entries after 5 seconds, which is longer than the file-slot lifetime, because clients poll often. Without an index we fall back to the plain count. Tests should check several things: nlink matches a fresh count after creating or removing a subdirectory, attributes from known match the ones from a fresh open, and the stale-volume check still fires when a handle is held.